The command-line tool reports failures in two ways. The commands print their own reason to a separate error stream, while the shared operations they call report through the application's user interface. This means one tool has two formats and two places to look, and tests have to capture a stream. Every failure and usage problem should reach the person through the user interface, with the same "corvix-cli: " prefix on standard error that they see today.

Right now CliCommands holds an err stream. Its failed() and usage() write "corvix-cli: " plus the reason there, and CliTraceCommands does the same. linkFailed builds its own status and error detail with snprintf. read allocates a buffer sized by kReplyCapacity, checks for a NUL or a broken-off reply itself, and prints. The device operations it pulls in, such as adding, finding and identifying devices, report through ui(). That leaves two channels and two phrasings for the same kind of failure.

I will drop the err parameter and the m_err member, and route failed() and usage() through ui().showMessage with MessageIcon::Error. To keep what users see on the terminal, main builds ConsoleUserInterface with stderr and the "corvix-cli: " prefix. linkFailed will take its text from link.failureText(operation), so the wording matches the shared operations. write will go through InstrumentQuery, which probably reports its own failure, so it just returns kFailed. query and read share a small printReply(reply, whole) helper. It prints the reply and returns the status depending on whether the reply was whole text. This keeps the "partial or binary reply is a failure" rule in one place.

Every construction site has to drop its err argument: main and the terminal, trace and screenshot test fixtures. The trace command failures also move to ui(). In main, usage errors still print the usage text with fprintf to stderr after the message, so that ordering should be checked. The tests should report context.ui.messageTexts() when a command fails. They should also pin down that a failing read or write leaves an error message in the test UI rather than on out.